A remote prefix that contains a "." or ".." part gets only the generic "cannot be used" refusal today, and a watch whose prefix was put into config.json by hand is left out silently with no explanation. The refusal should state plainly that "." and ".." are not allowed. It should read the same wherever a prefix is refused, and watch list should show why such a watch is not watched.

Today remote_prefix_fault returns only the reason, for example that a part is empty once its trailing dots and spaces are removed. Each caller builds its own sentence around it. cmd_watch_add prefixes it with "remote prefix … cannot be used:", and the argument parser's check hook has its own wording. A "." or ".." part is probably reported through that same trailing-dot reason, which does not tell the user the real rule. I am adding remote_prefix_refusal next to the fault function. It returns nothing when the fault does, so it never refuses a prefix the rule accepts. Otherwise it walks the parts, split on both / and \, and reports "must not contain '.' or '..'" ahead of any other fault. For every other case it keeps the wording "cannot be used: why".

With one function giving the message, I can drop the parser's check hook and the filter include there. watch add calls the new function, and watch list shows "not watched:" with the escaped refusal. Tests should cover ".", "..", "a/../b", "a\\.", a prefix where another fault comes first but a dot part appears later (the dot message must win), names like "..x" that are still judged by the existing fault, and a valid prefix giving none.